Form creation and the desktop popup menu each work out a monitor's DPI on their own. Each loads shcore.dll, finds GetDpiForMonitor, calls it and frees the library again, every time. The two places also differ: the form takes the horizontal figure and falls back to the screen's horizontal pixels per inch, while the menu uses the vertical one. I want one way to ask "what is this monitor's DPI" that any unit can use. It should give the same answer everywhere and fall back to the screen's DPI on systems without per-monitor support.

Today TForm::CreateParams picks the monitor at the screen centre and calls LoadLibraryW on shcore.dll. It looks up GetDpiForMonitor, calls it with the form's dpi variable as the X output, and calls FreeLibrary. If the library, the export or the call fails, it zeroes dpi and falls back to GetDeviceCaps with LOGPIXELSX on a screen DC. The popup menu code has its own copy of the same load, look up and free sequence, but it reads dpiY and compares against LOGPIXELSY. So the same question is answered twice, and slightly differently each time. The library is also loaded and unloaded on every form creation and every menu popup.

I will add one free function that takes an HMONITOR and returns an int, and declare it in the shared header so the menu code can call it. The function pointer goes in a function-local static with a lambda initialiser, so the lookup happens once and C++11 makes the initialisation thread-safe. Because the pointer is cached, shcore must stay loaded for the life of the process. Freeing it, as both copies do now, would leave a dangling pointer. I will use the vertical figure throughout, treat a zero dpiY as a failure, and fall back to LOGPIXELSY. DPI is square in practice, so this should not change any result, but it makes the two callers agree. CreateParams then reduces to SetDpi on the function's result. If shcore.dll or its export is missing, the cached pointer is null and every call takes the GetDeviceCaps path.

The menu code will be split. Its item height will use the new function and keep the GetSystemMetricsForDpi check against the screen DPI. The full-screen height will become its own function. A test should check three things: with per-monitor support missing, the function returns the screen's LOGPIXELSY; the form and the menu get the same DPI for the same monitor; and repeated calls do not reload the library.